The dense dual simplex solver can run for a very long time, or until it hits its iteration limit, on programmes where many dual multipliers sit at zero, for instance when many columns have zero cost or a coefficient is split across several columns. At such dual degenerate vertices every ratio test ties at zero, so the steps make no progress and can circle without end. The solver should keep making progress on these programmes and still report a genuinely optimal answer for the true, unmodified costs. Runs should repeat exactly, with the same result on every platform.

Right now a step picks a leaving constraint with Harris's two-pass ratio test, then calls pivot, and refactorises once inverse_.updates() reaches kUpdatesPerRefactorisation. The multipliers pi_ are rebuilt in refresh by summing p_.cost[j] times inverseRow(j). Nothing in that loop notices when the leaving multiplier is already zero. If many multipliers sit at zero, each step moves by zero in the dual, ties get broken arbitrarily, and the run can cycle. The cost vector is read straight from the programme, so there is no way to shift the costs without changing the caller's data.

I want to perturb the costs, but only when stalling actually shows up, so that ordinary runs behave exactly as they do now. I'll keep a counter of consecutive non-tiny pivots whose leaving multiplier |pi_[slot]| is within settings_.dualTolerance, and reset it on any real step. Once it reaches a small threshold, and only if this run has not perturbed before, I perturb the costs and return without pivoting, so the ratio test runs again on the new multipliers. Perturbing at most once per run means that taking the perturbation off later cannot set off a second stall-and-perturb cycle. The alternative would be to perturb from the start the way some codes do, but that puts noise into every problem and makes the cleanup at the end more likely to leave multipliers with the wrong sign.

The perturbation relies on a convenient fact: changing the cost by δ times the slot's constraint vector changes only that slot's multiplier, by δ. For a column slot, that just means adding δ to its cost. For a row slot, it means adding δ times the row of the matrix, through matrixRow. I push each Lower or Upper multiplier in the direction its bound allows, so every sign stays feasible. Fixed and free slots are left alone because their multipliers can take either sign or are held at zero. The size is a few dual tolerances, enough for the ratio test to tell ties apart, plus a tiny share of the true cost, multiplied by a factor in [1, 2) so that different slots get different amounts. That factor comes from a splitmix-style hash of the item index rather than std::random, because the results have to match on every platform and runs have to repeat. This requires a private cost_ copy, initialised from programme.cost, and refresh and checkOptimum must read cost_ instead of p_.cost. The size itself uses p_.cost, so it does not build on an earlier shift.

The perturbation comes off in checkOptimum. If perturbed_ is set, I restore cost_ from p_.cost, clear the flag, and refresh unconditionally, even when there have been no updates, because pi_ has to be recomputed from the true costs. The reduced costs are then computed from cost_. Any multiplier left with the wrong sign should be handled by the existing check path, flipping to the other bound where that bound is finite and going on. I need to confirm that the kFreshChecks loop really does treat these cases that way rather than giving up.

There are a few edge cases. A stall can begin with a tiny pivot; those don't count, because the counter is only touched on the non-tiny branch. Returning nullopt after perturbing skips the pivot for that iteration; I should check that iterations_ still counts it, so the loop stays bounded. A row slot whose matrix row is dense spreads its δ across many costs, which is fine, since the change to pi_ remains exact in exact arithmetic.

Tests should cover a degenerate programme, such as many zero-cost columns or a split coefficient, that currently stalls or hits the limit and now reaches Optimal with the objective computed from the true costs. They should also confirm that two identical runs give bit-identical results, and that a non-degenerate problem follows exactly the same iterations as before.